The row-producing code (row sinks, record runs, byte ranges, chunk details, chunk-list filling) lives under the UI's detail directory in the global namespace. Yet nothing in it is really about widgets, and its names (RowSink, RecordRun, ByteRange, SplitRow, RowList…) are generic enough to collide with other code. The wanted outcome: that code stands as its own library under a `rows/` include path and inside a `rows` namespace, like `text` and `report` already are. The grid widget, the structure window and the tests should build against it under those qualified names with unchanged behaviour.

The grid's row store, GridRows, is a RowSink. It takes rows appended one by one and RecordRun objects whose rows it makes a piece at a time. It refers to RecordRun and ByteRange unqualified throughout: the helper RecordsPerPiece, the Piece struct's shared pointer to a run, the Made struct's back-pointer, AppendRun, MadeFor, RangeOf and the search in RowsOverByte. That only compiles because those types sit in the global namespace, pulled in from the UI's detail row_sink header. Once the row code is moved under a `rows` directory and wrapped in `namespace rows`, every one of these spellings breaks.

I could write a using-declaration or `using namespace rows` at the top of the file to keep the body unchanged. I'd rather not. The header also has to name the types, in the RowSink base, the RangedRow member, the overrides and the ranges_ vector, and a using-directive in a header leaks into every includer and defeats the point of the namespace. Writing `rows::` at each use keeps the header and source consistent and makes plain which types come from the row library. The structure window already does this for `report::`, so full qualification matches the house style.

The qualification is spread throughout this file. RecordsPerPiece takes a rows::RecordRun. Piece holds a std::shared_ptr<const rows::RecordRun>, and AppendRun builds it with make_shared of that same type. Made keeps a const rows::RecordRun*. MadeFor and RowsOverByte bind rows::RecordRun references. RangeOf returns std::optional<rows::ByteRange>, and the lambda in RowsOverByte takes the same type. The place found by the binary search becomes a rows::ByteRange. RangedRow and GridRows itself stay in the global namespace here, since they belong to the widget layer. Only the types borrowed from the row library change. One trap: GridRows's nested structs have members named `rows`, for example Made's `GridRows rows` member. Inside a scope where `rows` names a variable, `rows::X` would still find the namespace. I'll check that none of the qualified spellings sit where a local or member named `rows` shadows the namespace. The out-of-class definitions here are at namespace scope or inside member functions, but a member named `rows` is in class scope. So within GridRows member bodies, `rows::` is looked up as a qualified name. Qualified lookup of the name before `::` considers only namespaces, types and templates, so a data member named `rows` is ignored. That is worth confirming when it compiles.

Behaviour must not move. The run handling stays the same: the first piece is made at once, and nothing is added when `first == run.count`. So do the piece sizes from kRowsPerPiece and rowsEach, the cache of kKeptPieces, and the `offset - place.offset >= place.length` test for whether a record holds a byte. This is a rename, not a logic change.

Elsewhere, the header's include moves to "rows/row_sink.h". The structure window includes "rows/chunk_details.h", calls rows::ShowChunkDetails, and uses rows::ByteRange in EntryRange and MarkBytes. The grid test switches to rows::RowList, rows::FillChunkList, rows::SplitRow, rows::EagerRows and rows::RecordRun. The build files need the new library and include path. Any other consumers of the old detail headers still need a search.

For tests, the existing comparison of lazily made runs against rows made at once through EagerRows is the right guard. It checks Count, Row, RangeOf and RowsOverByte across the corpus. So does the 32767-record run test with its stop handler. Both should pass unchanged apart from the qualified names, which pins down that moving the code altered nothing.